The tool cannot tell which solar system the player is in. The game writes a line to the Local log at every jump, and only its whole-line check knows this line as "the game's own" so that it is not reported. Map rules are meant to count jumps from where the player is, so the system named in that line needs to be read out. This must work for English clients old and new and for the Chinese client, and must never pick up a pilot typing the same words.

Today detection only has `isGameSystemLine`, which says whether a line is the game's jump line so it is skipped as a report. Nothing returns the system named there. I'm adding a function declared next to it, `enteredSystem(line)`. It gives the system as written, without the trailing "*", or an empty string for any other line. The format varies. Newer clients end with "*", the 2017 client has no star, some put no space before the colon and a space before the star, names can have spaces ("Kor-Azor Prime"), and the Chinese client writes "EVE系统 > 频道更换为本地：" with a full-width colon. The sender must be the game itself. A pilot typing "Channel changed to Local : N-8YET*" is not a jump. Neither is another game line such as "Channel MOTD: N-8YET", or the phrase with no colon at all.

In this file the unit tests go in a data-driven `enteredSystem_data`/`enteredSystem` pair. It covers each of those forms and the three negatives, and uses `QTEST` against the "system" column. Elsewhere, the log loader probably has to find the last complete jump line near the end of Local without reading a huge file whole. Map rules that follow the player must then recount from that system, and keep the last known one when the player goes off the map. The other tests cover that behaviour.